The point cloud view is hard to read. Every dot is drawn at one fixed radius, so sparse clouds look faint and dense ones look cluttered. Nothing shows where the origin is or which way x, y and z point. When the floor grid is on, nothing says how far apart its lines are, so distances can't be judged. The view should offer a few point sizes to choose from. It should draw the three axes at the origin in distinct colours. While the grid is shown, it should label the grid's spacing in millimetres in a corner of the view.

Today the view state keeps a single `pointRadius`, which follows the UI scale, and `drawPcdView` paints each projected dot at exactly that radius. `preparePcdCamera` rebuilds `state.lines` as either rays or a grid and clears them when lines are off. There are no axes and no label. I want the chosen size to be a separate small integer, from `kPcdPointSizeMin` to `kPcdPointSizeMax`, that multiplies the scale-derived radius, so I'm not overwriting `pointRadius`. A helper `pcdDotRadius` computes the product and clamps out-of-range sizes to the nearest bound. The draw-list path uses it, and the GPU path should take its radius from the same helper so both paths agree. That call site still needs checking.

The axes belong with the auxiliary lines. They are rebuilt alongside the lines in `preparePcdCamera` from the camera's `buildAxes`, and cleared when lines are off, so toggling lines hides them too. I store them in their own vector, `axes`, rather than appending to `lines`, because they need per-axis colours (red, green, blue as RGBA words) and twice the line thickness. In the draw loop, an axis pointing straight at the eye projects to almost nothing. I skip any segment shorter than half a pixel, since a line without a direction has no sides to draw. I also bound the loop by both the vector size and the colour table.

The spacing label gets its own function, `drawPcdLabels`, called after the points so it sits on top. It takes the view's top-left corner and the camera, because the interval comes from `cam.gridInterval()`. It draws only when lines are enabled and the style isn't rays. It puts a translucent black box behind text in the line colour so the text stays legible over points. The text itself, "Grid N mm", comes from `gridSpacingText` so a test can check the string without rendering. The header also needs `<string>`.

The test should pin down several things. `pcdDotRadius` should scale by size and clamp both below and above the range, and `gridSpacingText(1000)` should return the expected string. On a headless draw list, a dot of size 4 should cover a pixel 3.5 px from its centre, while size 1 should not. The axis endpoints should match `cam.project` of the origin and of points half a grid interval out, and they should be painted in their colours. With rays there should be no label box, and switching to the grid style should make the box appear.